When XDG_RUNTIME_DIR is set, the session folder is always the same fixed "tarvik-session" folder inside it, whatever profile is in use. Two profiles run by the same user therefore share one session folder and one global atom table, so they see each other's atoms. Each profile should get a session folder of its own under the runtime folder.

Today `platform::SessionFolder()` returns the profile's own "session" folder when there is no runtime folder. When XDG_RUNTIME_DIR is set, it returns a fixed "tarvik-session" under it. The fallback is already unique per profile, but the runtime-folder name ignores the profile. That name is the whole problem. I plan to keep the "tarvik-" prefix and add a part taken from the profile path, probably a hash or similar short token. Using the raw path would need escaping and could get long. The session folder still needs to sit directly under the runtime folder.

Because the suffix is derived, the existing test can no longer compare against a literal path. It should check three things: the parent is the runtime folder, the file name starts with "tarvik-", and the atom table there is still separate. It should then point TARVIK_PROFILE at another folder and expect a different session folder. The profile is probably resolved once and cached, so the test needs a reset hook from `platform/Profile.h` after each change to TARVIK_PROFILE. Afterwards it should restore the original profile and reset again, so that later tests are not affected.